On the officers' registration screen, the minute field is free text. Users must remember and type the number of the general assembly minute that elected the officers. Instead, the field should offer the assembly's recorded minutes to pick from. The stored value should stay the minute reference, so records keep lining up with the minutes book.

Right now UsrCadOficiais::Form_Load fills only the member name list. writeOfficer copies form_.text(kMinute) into the Ata field exactly as typed. Officers are elected by the general assembly, so the box should list that body's recorded minutes. It should not list the council's. The year-positions screen and the movement screen are getting the same treatment. I'll reuse the shared helpers in registers/minute_entries.h rather than build a list of my own. In Form_Load I call recordedMinuteEntries(context_.store, "ASSEMBLEIA GERAL") and pass the result to setItems(kMinute, …).

The list entries are probably labels carrying more than the number. So when saving I pass the box text through chosenMinuteText before writing Ata. That way a chosen entry stores just its reference. Text the user typed that matches no entry should presumably be kept as typed, the way the movement screen treats the council's minutes; I still need to check that chosenMinuteText does this. A test should check three things. Picking an entry stores only its reference. A typed number is saved unchanged. Council minutes never appear in the list.